Our A2L lexer ends a string at the first quote, so files from other tools that write a quote inside a string as two quotes ("") fail to lex or lose part of their long identifiers. Such strings should be read whole, with each doubled quote giving one quote, so those files can be parsed and updated.

Right now quotedString stops at the first '"' it sees. A long identifier like "Pressure ""chamber"" 03" gets cut short, and the leftover text is then lexed as new tokens. The header comment on Token::text and on unescape also describes only backslash escapes. I'll keep the token text raw, so the lexer only needs to step over a quote that is directly followed by another quote, much as it already steps over a byte after a backslash. unescape then turns each "" into one quote. That way the Token's view into the source stays unchanged and the update path can keep rewriting only the address and data-type tokens. A doubled quote at the end of the input still means the string is unterminated.

The edge cases I want tests for: the empty string "", the string """" which gives one quote, """a""" which gives "a", a doubled quote at a line end where line counting has to stay right, and "abc"" at the end of the input, which must report an unterminated string. A backslash followed by a quote has to keep its current meaning in unescape. An update test should check that such objects are still counted, and that the reloaded longIdentifier is unescaped correctly.